The main window's infarct-age button ("cmdVorlek") does nothing today. Clicking it should open the infarct-age calculation window, and clicking it again should bring that same window to the front rather than open a second copy. The window should also go away when the main window is destroyed.

Right now createClientArea wires only cmdCalcRisk to a slot, so the cmdVorlek button on the client area is dead. I want a click handler that opens the Vorlek window, or raises the existing one. I keep a QPointer to it rather than a raw pointer, because if the Vorlek window deletes itself on close, the pointer turns null and the next click builds a fresh window instead of touching a dangling one. I give the window no parent so it stays a separate top-level window. That means nothing deletes it for me, so Tavfram1 gets a destructor that deletes it. Deleting a null QPointer does nothing, so that case is harmless.

The new window's labels probably need the same caption narrowing that the main window uses. So I move FitCaption out of the main window's file into the window-metrics file. I also extend it to handle labels that do not wrap: for those it compares the text's horizontal advance with the label width. The screenshot tool should open the window, fill in txtProb and txtAge2, press its buttons, and save an image. That pins down the window's object name, "Vorlek", and its child control names. A test should also check that a second click reuses the same window.